The lexer should reject a string literal that holds a raw NUL byte, reporting it once at the byte's line and column with a hint to write Chr(0) instead. A NUL in the source is almost certainly an accident, and a raw NUL could quietly cut the string short later on. The lexer's malformed-input test should cover this case.

The table test for malformed input stores each source text as a const char*. That type cannot carry a NUL byte: the text ends at the first zero, so a case like x = "a, NUL, b, NUL, closing quote could never reach the lexer intact. I am switching the field to std::string_view and writing the new case with the sv literal so its full length survives. Every call becomes lex(std::string(c.text)), which builds a std::string that keeps the embedded bytes. The existing cases are plain literals, so they convert to string_view without change. Streaming c.text into the failure message will now print the NULs, which is harmless.

The lexer check itself goes into the lexer, so I still need to see what it does with a NUL today; probably it passes it straight into the literal. The test should pin the exact first message, "t.zs:1:7: error: a NUL byte inside a string; write Chr(0) for that character". Column 7 is the first NUL, counting the x as column 1. The test should also require error_count to be 1 even though the string holds two NULs. That means one report per string, and the closing quote must still end the literal instead of also triggering an "unterminated string" error.